An advertisement's link address or file address can hold a "javascript:", "vbscript:" or "data:" address today. The generated advertisement script then carries it onto every page that includes it. Saves should refuse such addresses. Ones already stored should be written harmlessly.

The advertisement file's header says a code is checked to be a file name and that stored values are encoded for their place in the scripts. The encoding is HtmlEscapeAttr on ad.url and ad.src in AdvertHtml. Escaping does not stop a scheme that runs script, so an advertisement's href or src can still start "javascript:". The channel code already has IsScriptLink and SafeChannelLink for the same problem. I am moving them into core/script_link.h, with the general name SafeLink, so that advertisements, article redirects and the site settings all share one reading of an address, the browser-like one. A second copy of that reading is what I want to avoid.

ReadAdvert refuses a script address in the url using kScriptLinkRefused, and in the src with its own message about the file address. AdvertHtml passes both addresses through SafeLink, so rows saved earlier come out as "#". The header comment has to say both things. Tests should pin mixed case, leading blanks and controls, and embedded tabs or line breaks ("java\tscript:").